GCGetLastError has a problem: when the caller asks it for the text size or passes a buffer that is too short, that refusal overwrites the stored last error, so the real error is lost before it can be read. It should leave the last error alone. Separately, GCGetPortURL returns every URL as a string list. The older query should give only the first URL as a plain string.

GCGetLastError reads lastError() first, then runs its body inside guard. guard probably records any thrown Error as the new last error, which is what every other entry point wants. Here it is harmful. The usual pattern is a size query with a null buffer followed by a fetch, and a too-small buffer makes answerString throw. That replaces the error the caller is trying to read with GC_ERR_BUFFER_TOO_SMALL. I'd rather not add a flag to guard for a single caller. Instead I'll use a local try/catch that returns the refused Error's code, or GC_ERR_ERROR for anything else, and returns GC_ERR_SUCCESS on the normal path. Nothing is recorded, and a comment will say that on purpose. A missing piErrorCode is refused by need, and that refusal also leaves the last error unchanged.

GCGetPortURL currently joins every URL with its NUL and answers with INFO_DATATYPE_STRINGLIST. As the older query, it should give just url(0) through answerString, since GCGetPortURLInfo already exposes all of them. I still need to check what url(0) does on a port with no URLs.

The test will trigger an INVALID_PARAMETER first. Then it calls GCGetLastError with a null buffer, which should succeed, report that code, and return a size. A two-byte buffer should give GC_ERR_BUFFER_TOO_SMALL with the same size. After both calls, lastError() must still hold GC_ERR_INVALID_PARAMETER.